Several generators work their answers from a value as the statement prints it, rounded to a few significant figures. Each one does that rounding on its own, apart from how the figure is printed. The rounded value and the printed text can then drift apart. I want one shared way to get both, so answers always agree with what students read.

In the Electrostatics routine, the mass shown in the data line is rounded separately from the mass the answers use. The code calls SignificantValue(m, 4) from the core number markup services to get printedM, then works the voltage V back from it. The text is produced on its own through kit::Figures. Nothing links the two roundings except that both happen to use 4. If one of those rules changes, the answers stop matching the data line, and nothing flags it.

The kit gets a Printed helper that holds both the rounded Value and the Text for a figure count. I switch this file to kit::Printed(m, 4).Value and drop the number_markup include for the kit header. The same swap goes through the other generators that round a printed quantity: StraightWireMagnetism, CoulombLaw, PotentialDifference, HydrostaticPressure, the energy routines, the decay and photoelectric helpers, and CircularDynamics. CircularDynamics can also take Text from the same object.

A test should check that Printed(x, n).Value matches what SignificantValue gave, so the generated answers stay the same. It should also check that Text matches Figures(x, n).